Copying the engine setup and program onto a sample disc uses a separate copy routine, not the archive library's whole-file copy, which takes only paths spellable in Windows-1252. Programs at any file-system path should be copied whole, keep their permission bits, and leave no leftovers.

Today `copyWholeFile` takes program strings and converts the source and target with `cp1252ToUtf8`. The sample disc writer gets its program paths from the file system, so it uses its own `copyFileWhole`. That helper copies to a ".part" file, sets permissions, renames the file over the target, and deletes the part file on failure. I want one code path. So I am adding `copyWholeFileForFileSystemPaths`, which takes UTF-8 paths and builds its writer with `WholeFileWriter::forFileSystemPath`. Both entry points then share a `copyWhole` template. Messages still name the source in Windows-1252 form, through `utf8ToCp1252`.

Permissions are the catch. The current copy calls `chmod` on `cp1252ToUtf8(writer.temporaryPath())`. That name probably is not right for a file-system-path writer. A new `setPermissions` calls `fchmod` on the open descriptor, so no name is needed. The writer is made only after the source opens, so a missing source leaves nothing behind. The test should cover a CJK name, content larger than one buffer, mode 0750 replacing a 0444 target, "nicht gefunden" for a missing source, a target in a missing folder, and a clean folder listing afterwards.